Writes to a register currently go to whatever device answers at the given host and port, so a goods or parameter image can land on the wrong register. A write should name the serial number it expects and be refused when the target does not match.

Once the controller checks the target, writeGoods takes the serial as a required argument and refuses to start without one. This test's call to writeGoods in goodsWriteBarIsDeterminate passes only host, port and the 11 × 256 byte image, so it must change. I pass sim.serial() so the simulator accepts the write. That keeps the test about what it checks: the progress bar is determinate and the dialog closes when the job ends. If I passed an empty or made-up serial, the job would stop before any pages go out, and the test would check nothing.

In the prepare helper I drop the connection from DeviceController::disconnected to QWidget::close. The dialog then closes only through finished, and the test still times out through dialog.done(-1) after 10000 ms. I still need to confirm that the controller's disconnected signal and the real dialog wiring match this. The test should still show the bar has a maximum from pages and that finished fires.